The playback tests pay for the same setup twice. One test builds a three-clip folder, loads it, selects the second clip and plays through to the end of the batch. A second test builds a two-clip folder plus an outside clip, loads it again and checks that only the current item's end advances the batch. These fixture clips are slow to generate and the coverage overlaps. I want a single test that covers both: the batch advances and completes, a stale item's end is ignored, and a clip from outside the batch plays to its end without touching the batch.

Right now the first playback test makes 1.mp4, 2.mp4 and 3.mp4 under a "drive" folder and loads it. It selects 2.mp4 by row click and checks that the status is "Loaded 2.mp4" and that nothing is playing yet. Then it calls play() and waits for "Loaded 3.mp4" and then for "Batch playback complete (3 clips)". The second test, OnlyTheCurrentItemEndingAdvances, makes a separate "pair" folder with two clips plus outside.mp4. It records the first current item, selects 1.mp4, emits itemDidPlayToEnd for the replaced item and expects the status to stay "Loaded 1.mp4". After that it loads the outside clip and watches it end. Both tests load a folder, wait for idle and then make a row selection, so they largely repeat each other.

I plan to merge them into the first test, renamed TheCurrentItemEndingPlaysTheNextAndTheLastEndsTheBatch. I'll create outside.mp4 next to the drive folder and capture `first` right after the folder is idle. The row click on 2.mp4 already replaces the first item, so the stale-end check fits there. I assert that currentItem() differs from `first`, emit itemDidPlayToEnd(first), and then check the status is still "Loaded 2.mp4". Moving the status check after the emit keeps that assertion doing double duty. It proves the row click loaded the right clip, and it proves the stale end neither advanced the batch nor changed the status. The not-playing check stays before it. After that, play() runs the rest of the batch as before.

Once the batch completes, I load the outside clip with loadClip(..., false), wait for idle and keep the existing spy-based check that its end leaves the batch alone. I'm rewording its comment to "without touching it", since the batch has already finished at that point. Order matters here. The stale-item emit has to happen before play(), or a genuine end could race with it. The outside clip has to come after completion so it can't interfere with the advance.

The rest of the suite is being trimmed the same way. The standalone telemetry load test folds into the test that runs copies off the GUI thread. The ordering and exclusion test points to a natural-order test instead. The CSV name checks keep only their non-redundant cases. The merged playback test needs to pin down three things: a replaced item's end is ignored, the current item's end advances and the last one completes the batch, and an outside clip's end leaves the batch alone.